The installed-apps search filter exists twice: once in Form4::FilterGrid and again as a hand-copied Filter in the grid timing benchmark. The two copies can drift, and then the benchmark would stop measuring what the window actually does. There should be one filtering routine that both of them use.

Form4::FilterGrid reads txtSearch, turns off redraw on MSFlexGrid1, and walks every row from FixedRows onward. A row stays visible when the search text is empty or when any non-fixed cell contains the text, compared case-insensitively. A kept row gets DefaultRowHeight and a dropped row gets height 0, and then redraw is turned back on. The benchmark has the same loop as a free function, Filter, and its comment even calls it "for comparison". That is the problem: if the window's matching changes, the benchmark keeps timing the old version. I'll move the loop into a shared header, grid_filter.h, as FilterRows, taking a grid pointer, the text, and the shown height. FilterGrid then becomes a single call to it, and the benchmark calls it with &grid.

The behaviour must stay exactly as it is now. Empty text shows every row, fixed rows and fixed columns are never examined, and the redraw bracketing is kept. A test should check those three points, plus that a match in any column keeps the row at the given height and that other rows end up at 0.